The watchdog's clean-up of old monitoring files can delete a file that a live process has just announced, touched or recreated. It acts on the directory as it is at clean-up time, not as the scan that judged each file stale found it. Clean-up should delete only the files that the scan listed, and only if each is still the same file in the same state. New, touched, replaced or future-dated files must survive. A file that is already gone is not an error. Comparing the alive paths must still agree exactly with path equality.

Today `remove_old_monitoring_files` takes the monitoring directory's path and a list of alive paths. The existing `AlivePathsCompareByComponent` test shows that an alive path spelled with a doubled separator still protects its file. I infer that the function looks at the directory again when it runs and decides from what it finds there, though I still need to check that against the implementation. There is a gap between the pass that read the directory and the deletion. In that gap a supervised process can create its announcement, touch its file to show it lives, or replace it under the same name. A clean-up that re-reads the directory, or trusts only the name, can delete any of these.

The fix is to make one scan the single source of truth. The scan records when it began, keeps the open directory, and stores each product file's name together with the stat it read. Clean-up takes that scan instead of a path. It removes only the listed entries, and only after a fresh stat shows the same file with the same modification time. I could instead delete anything whose time is older than a threshold, but that fails in two cases. A file dated after the scan began, from a clock set back or a write racing the listing, would be judged on a bogus time. A file replaced by another with an equally old time would look unchanged. The second case means that comparing times is not enough, and the comparison has to cover the file's identity as well.

Errors need care. A file that disappears between the scan and the deletion, whether during listing, during the stat, or before the removal, is a normal outcome and must not warn. Other per-entry errors from the listing are kept in the scan. The clean-up later reports them as warnings with the existing "could not remove old monitoring file" message. The removal count in the debug line should count only files actually removed.

The alive paths go into a hash set, so I need a string key that is equal for two paths exactly when `fs::path` says they are equal. Runs of separators collapse to one. Nothing else is normalised: a trailing slash, `.`, `..`, and relative versus absolute paths all keep the paths distinct, just as path comparison does. The empty path and `/` must stay distinct too.

Other code has to follow. `scan_base_dir` should become a view of the same scan, and `ProcessIdentifier` gains the scanned modification time. The existing callers of the path-taking clean-up, including the `MonitoringDir` tests, still need a look to see whether they keep a wrapper or move to the scan. The time-setting helpers in the shared test utilities need to be available here, since this test file now includes them.

The first test should pin the key against `fs::path` equality over pairs, both equal and unequal, and report the pair on failure. The second should set up four stale files and one future-dated file, then scan and assert that the scan lists all five. After the scan it adds a new file, touches one, replaces one with an equally old file under the same name, and deletes one. The clean-up must then remove only the untouched stale file. It must log "Watchdog removed 1 old monitoring files" at debug level and emit no warning lines at all.